Some of our windows show a table or list but offer no way to maximise or enlarge them, so users are stuck reading cramped data. The screen-layout test should flag any window that holds a table or list yet cannot be maximised or resized.

Screen_Check currently walks a window's widgets and reports controls that fall outside the available screen area, unless they are scrolled, and controls of one parent that overlap. Nothing looks at whether the window itself can grow. Tables and lists are exactly where a fixed-size window hurts, so I want a fault whenever a window owns a QAbstractItemView and either lacks Qt::WindowMaximizeButtonHint or has equal minimum and maximum size. Either condition means the user cannot really enlarge it.

The edge case is combo boxes: their pop-up list is a QAbstractItemView child, but it lives in its own pop-up window. So I only count views whose window() is the window being checked, and I use std::any_of over findChildren, which needs <algorithm>. The fault message reuses Path_Of, like the other faults. Dialogs that trip the new check probably need their flags or size constraints fixed elsewhere. A test should pin down that a fixed-size dialog with a table is reported, and that a dialog with only a combo box is not.